The time-varying loudness method always chooses its vector path by probing the processor, so tests cannot run it on the baseline path and on the AVX2 path in turn to check that both give the same bits. The filter bank can already be run on a chosen path. The time-varying analysis should offer the same choice internally, with one set of geometry checks shared by the frame-count query and the analysis.

Today the time-varying analysis sits in an anonymous-namespace `compute`. That function calls `qn_smoothed_bank_run`, which always takes the automatic choice. `decay_advance` probes `__builtin_cpu_supports("avx2")` directly. So a test that runs the analysis cannot force either path. The filter code is moving off its own `qn_filter_kernel` enum onto the shared `qn_simd` from frame/simd.h, with `qn_simd_best()` as the default. I want the loudness side to take a `qn_simd` too, passed into both the smoothed bank and the decay step, rather than adding a second probe or a second enum.

I am exposing the compute function in this header as `qn_loudness_time_compute`, which takes the path. The caller must have checked that the path is available. I am also splitting the rate, size and empty-signal checks out of `qn_loudness_time_frame_count` into `qn_loudness_time_geometry`, keeping that order, so the public query and the analysis cannot drift apart. The null check on `frame_count` stays in the exported function. The public entry points probably pass `qn_simd_best()`, and that still needs a look. A test should run both paths on the same signal and compare the loudness and specific outputs bit for bit. It should also pin the frame count: one frame per 96 samples, starting at sample 0.